When the list response reports a position that was not held before and that position is already closed (status 4), the function goes to the past list empty: no name, no description, none of the reported values. The user never saw such a function, so the past list should hold it as the service reported it, with name, description, status, maximum time, last-update date and messages. A held function that closes should still go to the past list as the user last saw it, and the past list should keep the response's order.

Today applyFunction reads CF_Status first and, if the status is closed, calls appendPast on the function before any other field of the response is applied. That fits a held function, because the past list is meant to show it as the user last saw it. But when CustomFunctions raises the last index, the current list is resized and the new slots are default-constructed. A new slot that is closed in the same response is copied into the past list in that empty state, and the reported name, description and messages are lost.

I want applyFunction to know whether a position was held. In applyListResponse I record lists.lastCurrent() as lastHeld before the resize, and I pass i <= lastHeld into applyFunction. A held position keeps the early copy. A new position is appended only after its fields and applyMessages are applied. Copying every closed function at the end would break the "as last seen" rule for held ones, so I don't do that. Order still matches the response. The loop goes upward and every new index lies above lastHeld, so every held closure goes into the past list before any new one. The removal of closed positions from the back stays as it is.

The test should use two held functions and a count that adds a third position. It closes one held function and the new one, and movedToPast should be 2, with only g0 left. The held entry should keep Name g1 and status 1. The new entry should carry Fresh, its description, status 4, MaxTime 9, today's LastUpdate date, and the message text Ready.